Two GUI test suites, the course batch test and the student change-class test, each keep a private copy of the same grid helpers: one clicks a grid row, with optional Ctrl or Shift, and the other reads back the student numbers of the selected rows. The copies have already drifted apart. Every grid test should click rows and read selections the same way.

Today each test file has its own anonymous-namespace helpers. TstCourseBatch has a ClickRow that scrolls the row into view and clicks the centre of column 0, plus a Selected helper. TstStdChangeClass has a ClickRow that skips the scroll and clicks column 1, plus an identical helper named SelectedIDs. The selection reader goes through SelectedRows, moving to each bookmark to read StudentID, then returns to the starting bookmark. I am moving both helpers into the shared test header beside ClickToolButton. They have to be inline because several test files include that header. The header also needs DBGrid.h and Fields.h for TDBGrid and the field access. I keep the scrolling version because it is the sturdier one: a row below the visible area would otherwise give a bad visualRect.

I am keeping the name SelectedIDs, so the course batch call site has to be updated. The change-class test now scrolls first and clicks column 0 instead of column 1. I still need to check that column 0 in that grid takes a normal selecting click. The existing three-row Ctrl selection in the course batch test, with its size check of 3, should still pass unchanged. It does not cover the order of the returned IDs.